Some class and struct names in the publish and transfer code start with a lowercase letter, for example progressTally, publication and exchange. Other types such as PublishedFile and Receiver start with a capital. These types should follow the capitalised convention so the code reads consistently and a type is easy to tell apart from a function or variable.

progressTally is the helper that both progress lines keep. It holds the bytes sent per file, the clock and the throttle. Its Admit records a file's uploaded bytes and asks the throttle whether to render, and TotalSent sums sent_. Behaviour is fine. The only problem is the lowercase type name. The same mismatch shows up in the publication class and in the curl callback struct exchange. So I am renaming the types to ProgressTally, Publication and Exchange and changing nothing else: the logic, signatures and member names stay as they are.

A rename has to reach every place that names the type. That means the class declaration, its constructor, the tally_ members of packageProgress and siteProgress, and the out-of-line definitions of Admit and TotalSent in this file. Other lowercase types like packageProgress, siteProgress and progressDisplay remain. Whether they get the same treatment later needs a look. No new test is needed, because this is purely a rename and a successful build confirms it. Existing progress tests should pass unchanged, apart from any that name the type directly.